The simulated machine counts devnode changes and passes each one to a test hook, but the program's own windows never learn of them. Code that waits for WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, such as a refresh after a drive arrives or leaves, therefore cannot be exercised against the simulation. Tests should be able to make a device appear or vanish, matched by its driver key without regard to case, and the windows should hear of it as they would from Windows. Tests also need to look up a device object already registered by path.

Today TkvSimMachine::DeviceChanged takes FLock, increments FDeviceChanges and calls FDeviceChangeHook with DBT_DEVNODES_CHANGED if one is set. Nothing else happens. So the hook sees the change, but the program's top-level windows get no message at all, and any window logic keyed on device changes goes untested. I also have no way to flip a devnode's presence from a test by naming its driver key, and no way to fetch a registered device object back by path.

In DeviceChanged I will broadcast DBT_DEVNODES_CHANGED after the hook runs, using BroadcastDeviceChange, which probably comes from kvsimusb.h, so I include that header. The broadcast happens only when &Machine() == this. A machine that a test builds but never installs should not post to real windows. The message must be posted, never sent. DeviceChanged runs with the recursive lock held, and a synchronous send could wait on a window thread that is itself trying to call into the machine. The header comment on SetDeviceChangeHook needs rewriting to say this: the broadcast goes to the program's top-level windows while the machine is installed, and the hook is still called on the changing thread while the machine is locked.

SetPresentByDriverKey marks every devnode whose SPDRP_DRIVER matches, compared without regard to case, not just the first one that FindDevnodeByDriverKey would return. FindDeviceObject returns nullptr when no object is registered under the path. Tests should pin down several things. A window receives the posted message after a presence change made by driver key. A machine that is not installed broadcasts nothing. A driver key that differs only in case still matches. Every matching devnode is marked. FindDeviceObject returns nullptr after RemoveDeviceObject.